When a gambler opens the Stakes dialog from the Bank window on a system that writes decimals with a comma, such as German, the stake and balance should appear with the comma, as "20,5" and "150,5". They should keep the point with an English setup. Pressing OK without editing must leave the gambler's file exactly as it was, with "150.5" and "20.5" stored using a point.

The number boxes are meant to accept the system's decimal separator. A companion test states that rule for the numeric key filter: with de_DE, "-0,5" types as "-0,5", a point is still taken, and only one separator of either kind is allowed. With en_US, a comma is no separator at all. The Stakes dialog is where this matters in the Bank window. frmGambler's txtBalance and txtStake have to show the gambler's stored values in the system's format. On OK, whatever is in the boxes has to be read back and saved in the file's own form, with a point. If the display switched to a comma but saving wrote the text as is, a German user who only looks and presses OK would store "20,5" in Ann.GAM. That is the regression I most want to guard against. The dialog's load and save code probably needs a look to make sure both directions go through the locale.

The test runs for en_US and de_DE under SCOPED_TRACE. It sets QLocale::setDefault and restores the previous locale afterwards. It writes TVL.DAT and Ann.GAM with CurrentBalance=150.5 and CurrentStake=20.5, then opens the bank from the menu and clicks cmdStakes. It asserts that frmGambler actually opened and that both boxes show the locale's text, then clicks OK and closes the bank. Finally it reads Ann.GAM through CIniManager and expects both settings to be unchanged, still with the point.